When the folder for the settings file cannot be created, for example because a parent is read-only or is a plain file, the failure goes unnoticed. The user later sees a confusing error about the file instead. The error should name the folder and give the real reason, such as "Permission denied" or "Not a directory".

Today makeFoldersFor walks up with parent_path and returns at the first folder that is already present. It then recurses and calls ::mkdir(folder, 0700) without checking the result. A failed mkdir is dropped silently. The write that follows then fails on a file that cannot be created, and that error hides the cause. I will check the mkdir result and throw a FileError. The message will be "Cannot create folder '<path>': " followed by std::generic_category().message(errno). That matches the wording the header comment will promise, and callers already report FileError to the user.

One edge case is that another run may create the folder between the present() check and mkdir. So EEXIST has to count as success, not as an error. Because the recursion goes top-down, the first folder that fails is the one named, and nothing below it is attempted.

Tests should pin the exact message for two cases. A folder under a read-only parent should give "Permission denied", and a path through a plain file should give "Not a directory". They should also check that nothing is left behind. The window-level report should carry this reason too.